A boolean FPGA option that has display texts such as "No"/"Yes" loses its value between sessions. The project stores what the option reports, which is "Yes", and when that is loaded back it shows as "No". Reading the true display text back must give true again, so the setting survives a save and reload.

Today TFPGAOption_Boolean::GetValue maps the raw value to a display text. When there are at least two BooleanValues, it compares the raw text case-insensitively with "True" only. The project keeps whatever GetValue reports, and the editor shows it, so the stored value for an enabled option is "Yes". On the next load the raw value is "Yes". That does not equal "True", so it falls to BooleanValues[0] and the option flips to "No". With the options dialog now storing values back on OK, this round trip happens every time the dialog is closed with OK.

The smallest fix is to treat a raw value that matches BooleanValues[1], ignoring case, as on, next to "True". I keep the check case-insensitive so that "yes" also reads as "Yes". IsTrue probably needs the same rule, which I still have to check. A test should set "yes" and expect "Yes" with IsTrue true, then set "No" and expect "No" with IsTrue false.